When the tester's data stream stops for a while, or the connection is lost and comes back, the energy integral bills the whole gap at the next sample's power. That inflates the reported energy. A gap with unknown draw should add no energy.

Right now RealtimeData::add_sample computes dt as time_stamp minus _last_time and adds voltage times current times dt to _energy. Nothing marks a gap. After a stall or a lost tester, the first sample that arrives multiplies its power by the whole silent interval, so a long outage turns into a large made-up energy jump. The fix I want is a way for the session to say the stream broke. The next sample then contributes zero energy for the interval before it, while _last_time still moves to its time stamp, so later samples integrate normally. I'd rather not reset the integral or the time axis, because restart and reset_energy already do that and would throw away energy that was genuinely measured.

I'll add break_integral(), taking the same _lock, to set a flag. add_sample consumes the flag with std::exchange, so only one sample is affected. DeviceSession calls it when the worker reports that data stopped flowing and when the state becomes Lost. The header needs the new member and a declaration.

Tests should check three things. First, after break_integral the energy is unchanged by the next sample however large the gap. Second, the sample after that integrates its usual dt. Third, calling break_integral twice in a row still only zeroes one sample.